A protocol datagram carries only the sender's status record and one Rpc. A receiver cannot learn the term of the sender's entry at its "ci" from the datagram, so that term has to be tracked or derived some other way. Protocol datagrams should be able to carry that term after the Rpc. The wire format must stay compatible: datagrams from older senders, which end with the Rpc or have a few stray bytes after it, must still decode.

Today decode_datagram reads a status record, then an Rpc from the byte after it, and ignores everything that follows. That gives me room to put a Term after the Rpc without breaking old senders. I try a Term read after the Rpc. If it succeeds, Message holds it in an optional last_term. If it fails, for example because fewer than four bytes are left, the field stays empty and the Rpc still decodes. A later field of Message is a better choice than adding the term to Node: changing the status record would break the way the receiver tells protocol datagrams from transport ones, since a failed record decode is what sends it to SystemMessage. I also expose encode_last_term so the sender can write the trailer on its own. The sender encodes the header once per flush and gathers header, payload and trailer into each protocol datagram. Fewer than four trailing bytes must still give nullopt, and bytes after a full term must still be ignored.

For the sender, each slot gets a third iovec for a shared trailer buffer. enqueue sets its length to zero, and flush fills it only for protocol datagrams, those with an msg_iovlen of 3, and only when a last_term is given. The default nullopt keeps current callers unchanged. Tests should cover the nullopt cases, a little-endian term (7,1,0,0 gives 263), a term followed by extra bytes, and the round trip.